The notoriety declaration tests have no way to pick a person from the record picker the way a user does, by selecting the entry and double-clicking it. Without that, there is no test that an import from the archive fills the declarant's fields while leaving the company details and the current page alone, and that matters for the Chamber of Commerce form.

The shared declaration window fixture already has small helpers that drive widgets as a user would. `click` sends a left mouse click at point (3, 3), and `moveOver` handles hovering. Nothing in it chooses an entry in a list. The new notoriety test writes a `RubricaRecord` into the archive, opens frmCommerci, goes to the second page and imports a person. To do that it has to choose that person in the picker's `QListWidget`. Calling the picker's logic directly would skip the real path, which is a double click on the list's viewport. So I want a static helper, `chooseEntry`, that sets the current item and then sends `QTest::mouseDClick` to `list->viewport()` at the centre of `visualItemRect(entry)`.

The double click has to land on the viewport and not on the list itself, because the list reacts to mouse events on its viewport. Setting the current item first mirrors the selection a user makes and keeps the click from relying only on the hit point. After the click I call `QApplication::processEvents()` so that anything the picker does in response, such as closing or filling the form, has run before the test checks the fields. The fixture needs `QListWidget` included. The test itself should pin down that only the person fields named in `copied` change, and that the company fields and the page do not.